The checks say too little about what happens right on the limits. Nothing states that exactly 4.0 A or exactly 32.0 V is within limit, in the exact operating point as well as in the eight passes. The collapse and limit factors are only bracketed to one part in a million. No case shows the current alone changing its verdict between the two checks. A broken path also gets "no path" from the eight passes in the details, while its label shows a red 0.0 V. I want both checks, the details table and the report to agree on these verdicts, and tests that pin them.

The exact check already has tests for the closed form of one load behind one run, for the collapse and limit factors, and for where ExactDiffers reports a change of verdict. None of them puts a value right on a limit. A value exactly at 4.0 A or exactly at 32.0 V is the place where a strict comparison and an inclusive one give opposite answers. It is also where the eight passes and the exact point could quietly disagree. I want the rule written down as a test: a value on the limit keeps it.

I need networks that land on the limits exactly in floating point. SingleSpeaker(160, 0) draws 160 W from 40 V with no cable, so I(max) is exactly 4.0 A. For the voltage I need a shared fixture that puts slot 1 at exactly 32.0 V, slot 0 at 40.0 V and I(max) at exactly 1.0 A. The details and system-check tests want the same network, so it belongs in a common test header, test::VoltageExactlyAtItsLimit. The new test checks these values with EXPECT_EQ, not EXPECT_NEAR, so that any rounding shows. It then checks imaxOk, the slot's ok and ExactWithinLimits. The other side of the limit matters as much. At 160.001 W I(max) has to be out, and stretching the run in cell (0, 0) to 128.001 m has to put slot 1 out. That length is the one the fixture probably uses, so I will check it there.

For ExactDiffers I add three cases. The 99.5 W load behind 80 m is one where only I(max) changes its verdict: 3.994 A after eight passes, 4.027 A exactly, with the voltage red in both. So it differs, and the same load goes into the closed-form test so the exact figure is checked against the formula. The 160 W case and the 32.0 V fixture must not differ. If either check treated equality as a failure, these cases would show it.

The factor tests bracket the collapse at one part in a million either side. I tighten that to one part in a billion, so that a bisection stopping early cannot pass. For a binding limit below the collapse, I also ask that going 1e-9 beyond it gives either no solution or a negative lowest margin. That shows the factor is the edge and not a point merely near it.

The broken-path case is the real change of behaviour, and it lives outside this file. DescribeCheck takes the eight-pass verdict from VoltageVerdict(path.broken, eight.ok), so it says "no path". The passes, though, give that slot 0 V, and its label shows a red 0.0 V. I make the eight-pass verdict follow the label: ok means within limit, otherwise out of limit. Only the exact point, which has no voltage for the slot, says "no path". The details test and the PDF test then expect "out of limit" next to "no path", and never "no path" twice.

These tests should pin the following. Equality counts as within limit for both current and voltage, in both checks and in the table text. The factors are sharp to 1e-9. A verdict change driven only by I(max) is reported as a difference. A broken path reads the same on every page.